Diagnostic and user-facing messages are written to stdout and stderr through scattered printf, puts and fwrite calls, each doing its own flushing. The WebGL shader compile and link failure reports should go through the project's shared console output path, like the other runtime messages.

Today, when CompileShader fails it fetches the info log into a 512-byte buffer and prints "WebGL: the vertex/fragment shader does not compile: …" with std::printf and a trailing newline, then flushes stdout. LinkProgram does the same for link failures. The same hand-rolled printf-plus-fflush pattern is being replaced across the runtime (asset load failures, the gc messages, Print, warn, fail, the data location lines) with the shared console helpers in runtime/console.h. If this file keeps its own printf calls, shader errors could bypass whatever the console layer does. That might be buffering, redirection or display in the page, and the order of shader errors relative to other output could differ.

I include runtime/console.h and call ConsoleLinef with the same format and arguments. I drop the explicit "\n" because ConsoleLinef ends the line for me, as its use elsewhere shows. I also drop the fflush because flushing is now the console layer's job. The cleanup paths stay as they are: glDeleteShader or glDeleteProgram, then return 0. A test should check that a shader that does not compile yields exactly one line with the same text and no blank line after it.